The latency test dialog enables OK as soon as the peer field holds any non-blank text. A typo such as a lone "5" or a three-part "192.168.0" is accepted and then read as some unintended host. OK should stay disabled until the field holds a real address, either a full dotted IPv4 address with each part at most 255 or an IPv6 address. That way a mistyped peer is caught before a run starts.

Today OnPeerEdited enables the OK button whenever the trimmed peer text is non-empty. Whatever parses the peer later probably accepts the short numeric forms that inet-style parsers allow, so "5" becomes host 0.0.0.5 and the test runs against nothing useful. I could lean on that same lenient parsing to validate, but it is exactly what lets the typos through. Instead I'll check the trimmed text myself with a small helper in the anonymous namespace. It accepts either exactly four dotted decimal parts, each 0–255 with no leading-zero padding, or an IPv6-looking string: hex digits, colons and dots with at least one colon, so "::1" and IPv4-mapped forms pass.

The IPv6 pattern is loose on purpose. It will not reject every malformed IPv6 string, but it keeps the hand-written check small, and the main problem is the IPv4 shorthand. I'll hold the expressions in function-local statics so they compile once. This needs the QRegularExpression include. The test should drive the dialog through the menu command, set the peer text, and read whether IDOK is enabled. It should check that a lone number, three parts, a part of 256 and empty text all leave OK disabled, and that a full IPv4 address and the IPv6 loopback enable it.